The raw-materials list and the sets-by-colour list are still loaded in full before anything shows. On large tables the screens are slow to open. They should stream rows like the other lists do. Ordering, filters and the undeleted-only rule must stay the same, and so must the list timings.

Today Materias::listar builds one SQL string. It joins the column list, the "not annulled" WHERE clause, and an ORDER BY on ID_MATERIA or DESCRICAO. It runs that query and returns an executed Sql, which the form then hands to modelo()->carregar, so every row is read up front. RowModel::abrir takes a ListQuery instead: a select, an order and an optional bind function. I will expose the query in that shape through a new Materias::lista(porCodigo). Then listar just rebuilds its SQL from that ListQuery, so the text can't drift between the two paths.

The select already ends with a trailing space after the WHERE clause. So listar can join "ORDER BY " straight onto it, where listarPorCor has to put a space first. Materias has no parameters, so bind stays empty. I need to check that abrir copes with an empty bind before calling it. The form switches to abrir(lista(...)) and medirListas switches to the new function. A test should check that listar still returns undeleted rows in the right order for both porCodigo values.